Web widgets no longer tear down their page at once: the page, its profile and its request interceptor stay alive until the page's renderer is gone. The application waits for these before it exits, but the test runner does not. Tests should end the same way the application does.

In the web-engine branch, the runner's main creates a QApplication, applies the sandbox and rendering choices, and then returns RUN_ALL_TESTS() after the #endif. That return is shared with the plain QCoreApplication branch. The WebWidget destructor now hands its page, profile and interceptor to WidgetPageRetirement::retire, because the page's workers may still be sending. So after the last test, retired pages can still be pending. If main returns straight away, they are probably left to be cleaned up once the QApplication is already gone, which is not how the real application ends. The application waits with waitForRetiredWidgetPages after app.exec().

I store RUN_ALL_TESTS() in status, call waitForRetiredWidgetPages() while app is still in scope, and then return status. That way the wait cannot change the exit code. I move the return into each branch, so the QCoreApplication build stays as it is and never needs the retirement header. The widget tests that reload or remove a widget should pin this down. The whole suite should still exit cleanly after them. It is worth a look whether the wait can hang when no renderer ever reports that it is gone.